The 表示 menu opens three analysis windows today: 周波数応答, 位相平面 and エネルギー. None of them shows how the run's curves develop over time. The panel's curve checkboxes cannot be read against a time axis, and there is no way to point at a moment and move the paused animation there. What is wanted is a fourth window, 時刻歴. It should plot the run's curves over time and show only the curves whose panel boxes are ticked. It should carry a cursor that follows the session's time and can be moved to seek while the run is paused. It must not slow down the animation noticeably.

AnalysisViews owns the analysis windows and their 表示 menu items. It holds them in a fixed-size windows() array, currently frequency, phase and energy, and keeps one Drawn record per window with a `current` flag and a `markedAt` time. When the physics changes or a window is shown again, update(i, markers) recomputes that window. timeChanged() moves the markers. Adding a time-history window fits this structure directly. I add a TimeHistoryWindow member, its QAction and an accessor pair in the same style, and grow both std::arrays from 3 to 4. That way the existing loops, chart exports and recompute bookkeeping cover it without special cases. I prefer this to a separate owner in Application, because the window should recompute lazily on exactly the same rules as its siblings. Its menu item goes at index 3.

The cursor is the new part. It should move at every time announcement, not only when the marker logic decides a move is due. So timeChanged() also calls followTime(session time). It does this only when the window is visible and drawn_[3].current is set, because a cursor over stale curves would mislead. Whether the cursor can be dragged depends on session.canSetTime(). I set that once at construction and again after each physics announcement. The cursor's requests need session support: setTime now clamps to the run's tmin..tmax window, and I add stepFrames, stepExtremum and setTimeToEnd. Application wires these requests to the session, sends a bad typed time to the bad-value message, and drives the window's shown curves from the five panel checkboxes.

Tests should pin down several things. A hidden history window recomputes nothing, and it catches up when shown. The cursor tracks the time only over current curves. A time outside the run's range is clamped. Stepping past the last extremum returns false. Benchmarks should add the time-history window (8) and all four (15) to the animating pass, plus a paused cursor-move case, against the 0.33 ms a pass and 2 ms a move targets.